The register open, close and reconcile code calls ShowMessage and Ask with bare catalogue numbers such as 185, 505, 1179, 1383 and 1385 through 1397. A reader can't tell which prompt is meant without looking each number up, and a mistyped number compiles without complaint. Other modules are moving to named message identifiers, so this one should refer to every catalogue message by a readable name too. The messages shown, the button choices ("No,Yes", "Yes,No") and every return path must stay exactly as they are. Nothing a user sees should change.

Today every user-facing prompt in this file is a literal integer. OnAcceptOpening and OnReconDate both call ShowMessage(185, 1) when parsing fails. OnSaveRecon uses 1395 for an empty name and asks with 1397 before overwriting a saved reconciliation of the same name. InitRegisterScreen refuses with 1383 when the record already has a Shift. OpenRegister reports 505 when the record is in use, asks 1179 when it is already open, and asks 1385 about taking an opening amount. CloseRegister asks 1391 before reconciling and 1393 about opening the next shift. The numbers work, but they carry no meaning in the source.

The cause is simply that message identifiers were never given names in this module. Other modules are getting the same treatment: some had their own private constants, like kMessageInvalidDate, kBadDateMessage or kMsgNotADate, all standing for 185 under different names. That drift is the real argument for one shared header of names. A private constant block at the top of this file would repeat the problem.

So I include the shared message-names header and replace each literal with its bwps::msg name: kBadDate for 185, kEnterNameForReconciliation for 1395, kReconciliationOfThisNameIsSaved for 1397, kThisRegisterAlreadyHasShiftNumber for 1383, kThisRegisterIsInUseAt for 505, kThisRegisterIsAlreadyOpen for 1179, kTakeOpeningAmountOfThisRegister for 1385, kCloseThisRegisterAndReconcileIt for 1391, and kOpenRegisterSNextShiftNow for 1393. Each name must resolve to exactly the number it replaces, so I need to check each value in the header against the literal and not trust the name alone. OnAcceptOpening reports kBadDate when FxParseNumber fails on an amount. That reuses 185 for a number error, and I keep the same message so behaviour stays as it is.

Some things must not move: the context argument 1, the option strings passed to Ask, the comparisons against the chosen answer (!= 2, != 1, == 2, == 1), and the focus and return codes. Ask(…, nullptr) for the already-open case stays nullptr. The rewrite only swaps the first argument, so the control flow in OpenRegister and CloseRegister, including the slot-clearing loop and the nested InitRegisterScreen call, is untouched.

I also need to check that these are integer constants usable wherever ShowMessage and Ask take an int, since this file has extern "C" neighbours elsewhere. The include uses angle brackets unlike its siblings. That matches what the other modules adopting it do, but it needs the include path set up so the header resolves.

A test should check that each name equals its old number, either with static_asserts near the header or one small table check. Beyond that, the screens should show the same text and the same button order as before. Opening a register already marked Open, closing with reset and answering No, Yes, and saving a reconciliation under an existing name should each behave exactly as they did before.